The tests that watch for a file changed on disk by another program all start the same way. Each one writes a file into the bench's working folder and then opens it by full path through the application, spread over two lines. The same pattern repeats across many test files, so it is noisy and easy to get slightly wrong. I want these tests to open a freshly written file in one readable step and to state the expected reload question more directly. The behaviour they check must stay exactly the same.

Three tests here begin with b.ecrire("s.txt", "ancien") and then call b.app->OpenDocumentFile(b.chemin("s.txt")). Those two steps always go together: write the bytes, then open the same name. The bench is gaining a helper, Banc::ouvrir(nom, octets), that does exactly that. It writes with ecrire and returns app->OpenDocumentFile(chemin(nom)). Each test's opening therefore collapses to one call, and doc still comes back as the same CQuillomatDoc pointer, so everything later in each test is unaffected.

I use ouvrir here rather than the new command-line route, where Banc takes a list of files to pass to InitInstance. These tests need the returned document pointer right away, and the command-line route opens files at startup without handing back a pointer. The X11 test can use that route because it only needs a window. These tests keep opening by path after startup, as they do now. The old code never checked for null here, and ouvrir adds no such check. I leave that as it is; a null would fail at the first use of doc.

The expected question text in the first test is built with QStringLiteral and .arg on the native path. I can write it as plain concatenation instead: "Le fichier « " + the native path + " » a été modifié par un autre programme.\nLe recharger ?". This reads in the same order as the message itself and removes the %1 indirection. The resulting string must stay byte-identical, guillemets and spaces included. Concatenating a const char* with a QString treats the literal as UTF-8, just as QStringLiteral did, so the accented characters compare the same.

No other part of this file needs to change. The loop over the ways of writing, the Oui and Non answers, the no-second-box check and the save paths with declencher(57603) all stay as they are. The tests should still pin down the same things as before: one question per outside write, its exact wording, a reload on Oui with the document left unmodified, and the user's text kept on Non.